When a table-set-to-table-set session file names a schema and sets ShowViews but selects no items, loading it leaves the source options without that schema and views setting. Saving it at once then gives a session that no longer matches its file. A freshly saved session should compare unchanged.

At present, TNItemSourceSetOptions::LoadFromIni copies the chosen schema into the per-item source options only through ApplyItem. ApplyItem sets the schema name and then the item name, and it is reached only when ChosenItems() is not empty. With SourceSchema=shop and ShowViews=1 and no SelectedItems, the table source options keep their defaults. So the saved file and the loaded session disagree, and TSessionManager::IsChanged reports a change right after Save. ApplyItem also never passes ShowViews on, even when items exist.

I'll split the container part out of ApplyItem into a separate ApplySchema on TSourceSetChoiceOptions. For table sources it sets the schema name and ShowViews on both SchemaOptions and TableOptions. LoadFromIni calls it whether or not any items are chosen, and ApplyItem reuses it. Other implementations of the interface, if there are any, will need the new override. The test loads that text, saves it to a temporary directory, and expects IsChanged to be false.